Command lookup writes into a shared global record. Each caller then reads whatever is left in it, and a field such as the flag can keep a stale value from an earlier lookup. I want a lookup that hands back its own result for a given table. Checking a typed command line must still give the same keyword, reply count and wait time as today.

Today CheckCommandLine calls LookupCommand, which clears most of FoundCommand and then fills it field by field. It returns false at the first faulty field but leaves the fields it already read, and it never resets Flag. CheckCommandLine depends on those partial values. The keyword comes from Key even when the lookup failed. In non-direct mode the reply count is the partly read ReplyLines, and the wait time is WaitTime whenever a keyword exists. I will use FindCommand on CommandTable, which returns an optional entry carrying the fields it could read and which field was faulty. The faulty-but-matched case then becomes explicit data rather than leftover global state.

I want exactly the same outcomes as before. No match gives no keyword: that returns nullopt in normal mode and one reply line in direct mode. A matched line whose fields are not all usable gives one reply in direct mode, but its partial reply count in normal mode. I will only take the wait time when an entry exists. This only matches the old rule if an entry with an empty key or unread wait keeps waitTime at 0, so the defaults still need a look. Tests should pin down a faulty line in both modes, an empty-key line, and an unmatched line in direct mode. PlanCalculator and BuildReadList, which also rely on the global record, need the same move.